The output view draws text in pure blue and pure red, whatever the desktop palette is. On dark colour schemes this is hard to read. Output colours should suit the active palette and should follow palette changes at runtime. Screen readers should report the colours that are actually drawn.

The accessible side of the output view builds its attributes string in OutputAccessible::attributes. It finds the run of one output kind around the offset and reports a colour taken from OutputView::textColour(kind). Right now that is a static function returning Qt::red for error output (and failures) and Qt::blue for everything else. The view is moving to per-instance colours chosen for its palette and refreshed on PaletteChange. Once that happens, textColour becomes a const member, and the static call here stops compiling. It would also report colours the view no longer paints.

So I ask view() for the colour, the same way this file already reaches the view for scrolling. That keeps the accessible report and the painted text tied to one source. I also reword the comment, since the colours are no longer fixed red and blue. The accessibility test should pin down the new light-palette values. Error output should be reported as rgb(200,0,0) over its stretch, while other output stays rgb(0,0,255). I'll also check that the start and end offsets of each run are unchanged.